Asking whether a key is waiting makes a poll of the terminal every time the input queue is empty. A key's work takes only some tens of microseconds, so a loop that checks between keys pays a system call per key even when the terminal was read a moment ago. The check should skip this needless re-poll when the terminal has just been read. It must still see input soon, and the next wait must read pending input at once, so no key is lost or delayed.

Today KeyAvailable calls Pump(0, true) whenever keys is empty and the terminal is not restored. Pump polls the wake fd and, when readInput is set, the input fd, then reads whatever bytes are there. So every availability check after the queue drains costs a poll. When the caller handles one key in a few tens of microseconds and asks again, the answer almost never changes, and the poll is wasted work per keystroke. I will record, in Impl, when the input was last looked at: a monotonic microsecond timestamp, lastReadUs, set right after the poll in Pump whenever readInput is true, whether or not anything was ready. KeyAvailable then only pumps if at least a freshness window (500 microseconds) has passed since that stamp. NowMs is too coarse for this, so I add a NowUs on CLOCK_MONOTONIC. The initial value must sit far in the past (-1'000'000) so the first check always polls.

I am not caching a "nothing ready" answer across blocking waits. Input that arrives inside the window is still read at once by the next Pump with a timeout, because that path has no such gate. KeyAvailable may report false for up to the window's length while bytes sit unread, which is the trade I accept. A test should use an empty queue and check that two calls back to back make only one poll, and that a call after the window polls again. It should also check that keys arriving inside the window are returned by the next wait.